When a cancel of a purchase, sale, transfer or stock adjustment is refused, the server answers with a bare refusal code. The user never learns why. The cancel can fail because the document is already cancelled, or because reversing it would take some product's stock below zero. In the stock case the refusal should name the product and how many units it is short. Clients can then show that reason next to their own "cannot cancel" message, and nothing else about the cancel changes.

Today each of cancelPO, cancelSO, cancelShift and cancelStock goes through a template that returns only an int32 status. If the record won't load, it returns Refused. If reverseStock fails, it rolls back and returns Refused. The delete handler passes that status straight to answer(). reverseStock already yields a PostingResult, and that result carries a refusal kind (cancelled or shortage), so the reason exists on the server but is dropped there. My plan is for the template to return a status plus refusal text. I'll map cancelled to the shared already-cancelled text and shortage to saleShortageText, so a cancel reads exactly like a refused sale. The handler writes the text after Refused only when there is some. A missing document, and any other refusal kind, stays a bare Refused. That keeps the wire form unchanged for old readers, which is why I'm not adding a new status code.

On the client side I need a cancelDocument request that reads the status and then reads text only if more input remains. The test should pin down several things. The purchase refusal mentions the shortage. The transfer refusal is exactly "墨水 沒有足夠庫存, 欠2件". Stock and the cancel flag stay untouched. A second cancel says "單據已注銷.". An unknown key gives empty text.